Several secondary windows (setup welcome, advanced settings, order review, orders list) each style their title label by hand as 12‑point bold. Because the same styling is copied into each window, the headings can drift apart. They should share one heading style so they stay consistent and are easy to change together.

In SetSetupWindow::buildHeader the "Willkommen," title label copies its current font, sets point size 12 and bold, and assigns it back. The same four steps appear word for word in SetLogfilesWindow::buildUi, OrderReviewWindow and OrdersWindow. I want one helper beside CenterForm and SelectAllText in the shared window utilities. Its header gets a forward declaration of QLabel, and its source gets an include of QLabel. The helper keeps the same approach: it starts from the label's own font, so family and other inherited properties stay as they are, and it sets only the size and the weight. A style sheet would be the other option, but it would override palette and font handling differently from what these windows do now.

Each call site then becomes SetHeadingFont(lblTitle) or SetHeadingFont(title). Nothing visible should change. A test should check that a label passed through the helper reports pointSize 12 and bold, and that its family still matches the label's original font family.